Exporting a preset has two gaps. First, nothing stops a run from giving --export-lut and --export-preset the same path, so one export quietly overwrites the other. Such a run should be refused up front with the usage exit code and a message that names both flags, as already happens when --out and --export-lut collide. Second, when the plug-in writes no preset, the error gives no hint why. It should point the user to the plug-in's user log. Preset export should also answer the plug-in's save-file choice through the same shared path other exports use.

Today exportPresetTo drives the plug-in's save dialog through a private helper, withDialogAnswers. It makes a temporary file with mkstemp and writes "file <target>" plus an "ok" line into it. It points ONDRELLE_DIALOG_SCRIPT at that file, presses kSavePreset, then restores or unsets the variable and deletes the file, on both the normal and the exception path. Before the press it records whether the target existed and its last_write_time. Afterwards it decides "written" from existence plus a changed timestamp. All of that is generic "press a button and answer its file choice" machinery sitting in the preset code. Any other export that has to answer a file choice probably needs the same thing, so I want it in one shared place: a FileChoiceAnswer unit whose pressAnsweringFileChoice(session, button, target) does the press and returns whether the target was written.

That lets me drop the template, the env-var constant, and the cstdlib, fstream, optional and unistd includes here. filesystem stays because isPresetFile and absolute still use it. The order of checks in exportPresetTo stays the same. A persistentMessage from the session still wins and produces "preset not exported: …". Only after that does a false result become a fileError, and that error now adds that the user log says why. I need to confirm the shared helper keeps the guarantees the local one had. It must restore any previous ONDRELLE_DIALOG_SCRIPT value and remove its script file even when the press throws. It must still send the "ok" that closes a confirmation the plug-in may show. It must keep treating an unchanged pre-existing file as not written. The timestamp comparison has an edge worth keeping in mind: a rewrite inside the same filesystem time tick would look unchanged. I'll check how the helper judges writing rather than assume it improves on that.

The collision check belongs in refuseCollidingNames, next to the existing --out, --preview and --export-lut entries. Adding --export-preset to the list of written names means the pairwise nameTheSameFile loop covers it against every other output with no new logic. It is refused before any plug-in work happens.

Tests should pin down the new CommandLine case. Passing --export-lut and --export-preset the same path must exit with 2 and the message "--export-lut and --export-preset name the same file". Preset export failure tests should expect the new wording mentioning the user log. A test of the shared helper should show the environment variable is left as it was after both success and a throwing press.